The built-in envelope catalogue's frame layout has been revised: the sender-name frame now ends at 125.0 instead of 126.0, and the barcode frame sits at 17.5 127.0 87.5 130.0 instead of 93.5 30.0 97.5 122.0. Two bad-catalogue test cases still look for the old frame lines, so they no longer match the catalogue text. They need updating so each one still corrupts the real catalogue and checks that it is rejected for the right reason.

The bad-catalogue suite is parameterised with BadCatalogue entries. Each entry names a case, gives a search string, and gives a replacement to splice into the shipped catalogue, which should then fail to load. "fourteenFrames" finds the sender-name line and appends seven extra "simple x 1 1 2 2" frames. "frameOffThePiece" finds the barcode line and pushes its right edge out to 101.5. Both search strings still quote the old coordinates: sender-name ending at 126.0, and the barcode at 93.5 30.0 97.5 122.0. Against the revised catalogue those strings probably no longer occur. The case would then either error in the harness or, worse, load an unmodified catalogue and test nothing. I still need to check how the harness handles a search string it cannot find.

The fix is to quote the current lines exactly. For "fourteenFrames" I change only 126.0 to 125.0, in both the search string and the replacement, and keep the seven appended frames so the count stays the same. For "frameOffThePiece" I use the new barcode line and change only the right-edge x to 101.5, as before, so the cause of the failure is the same: the frame runs past the piece rather than some other violation. The other entries, such as the name, direction and grid cases, quote text that I believe is unchanged, but I should confirm each one still matches. Ideally the harness would assert that the search string is present before replacing it, so that future layout edits fail loudly.